Code that edits figure records reaches into them by raw byte offsets. The font-management code reads and writes a text figure's font number through a local constant for offset 8, and other places repeat similar magic offsets for the same fields. Nothing ties these numbers to the record layout, so a wrong offset silently corrupts a record. Field access should go through the named fields of the record layout. Behaviour must stay exactly the same, and untouched bytes must stay as they are.

Today this file keeps kTextFontOffset = 8 and calls recordI16 and setRecord16 on figure.record with it. It does this in resolveLetterCodes, when counting users in removeFont, and when shifting higher font numbers down after a removal. The layout of a text record is already described by TextRecord, which has a font member. The offset constant just repeats that knowledge in a second place, and the loader, encoder and label builder do the same thing with their own bare 8s.

I want to read and write single fields by naming the member, as in recordField<&TextRecord::font> and setRecordField<&TextRecord::font>, from the figure-records header, and to drop the local constant. One shortcut the code suggests is to decode the whole TextRecord, change font, and encode it again. I'm avoiding that because a full re-encode may normalise bytes the editor should leave alone. Writing only the one field keeps the record byte for byte, as the move code wants too. The reads must still give a signed 16-bit value. The letter-code comparisons against 'A'..'Z' and the font > number test depend on that, and the isLetterCode guard in removeFont stays as it is.

The other users change in the same way: the loader's stored-font shift, the encoder, the label builder, the move code, and the undo comparison. Tests should check that removing a font renumbers only numeric fonts above it and leaves letter codes alone. They should also check that resolving letter codes writes the soft-font number, and that every other record byte stays unchanged.